The answer-file reader, the answer types and their tests have drifted from the project's agreed code formatting. Some lines run well past the column limit, trailing comments sit in ragged columns, and short if/else pairs are crammed onto single lines in some places but not others. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings so a later formatting pass changes nothing. Behaviour must not change: every error message, key path and reported line:column has to stay exactly the same.

The reader is currently laid out by hand. `PlaceOf` spans three lines for a single return, while `KeyPath` and `Error` in `TableReader` are one-liners that run well past the column limit. The trailing comments on `folder` and `inlineFault` are padded to a column that matches nothing around them. In `ReadCloud`, `ReadCamera` and `ReadRecorder`, if/else chains put each branch on the same line as its condition. That is hard to read when a branch is a comma expression such as `t.Error(...), ok = false`. The header's `CameraAnswer` comments are misaligned by a column, and `CloudAnswer::Copy` takes three lines for one return.

This is inconsistency, not a bug. These files do not match the formatter's output, so they mix styles, and any later formatting run would produce a large unrelated diff in the middle of real work. The cheapest fix is to apply the formatter now, in a change that does nothing else, so the history shows one formatting-only step.

I will let the formatter decide the layout instead of fixing lines by hand. Hand edits would only produce another personal style. Judging from the result, the configuration probably allows short functions on one line, keeps a lone `if` with a short body on one line, and splits bodies onto their own lines whenever an `else` follows. That explains why `if (id && id->empty()) t.Error(...)` stays on one line while the address/id check breaks up. The nested ternary that picks `new_password`, `new_password_file` or `new_password_env` gets aligned by `?` and `:`, which reads better than the single long line. I won't add braces or rewrite the comma expressions. That would be a logic edit disguised as formatting, and it belongs in its own change if anyone wants it.

The edge cases are about meaning, not layout. Breaking the unbraced if/else chains must not move an `else` to a different `if`. The nested `if (password) if (auto fault = ...)` in `ReadCamera` keeps its structure. The comma-operator bodies stay whole statements under their conditions. Where the formatter re-wraps string concatenation, as in `Inline`'s message and `FormatAnswerError`, the pieces must join to exactly the same text. In the test table, one literal gets split into two adjacent literals, and the compiler concatenates them back into the same string.

The companion files get the same treatment. The answer-type header gets aligned comments and a one-line `Copy`. The answer-file tests get re-aligned line-number comments on `kHead` and re-wrapped `BadFile` entries. The recorder-run tests get the re-wrapped `expected` vector and `Refusal` cases. None of these edits touch a value, and the line numbers in `kHead`'s comments still count the lines of the answer text, not the source.

Tests should be the proof that nothing moved. The existing `BadAnswerFile` cases already pin the exact key path, the `line:col` inside the answer file and a part of each message. The recorder-run cases pin the step names, statuses and detail text. If all of these pass unchanged, the re-wrapped strings and branches behave as before. Running the formatter a second time should then leave every file untouched, and that is the real acceptance check.